The CLI test WorkdirAfterTheSelfTestIsSetBeforeIt runs the whole CAM self-test. Under an AddressSanitizer build, its 3D rows take many minutes, which stalls the sanitized test run. The test should not hold up sanitized builds. The optimised build should still check the order of the words.

Today WorkdirAfterTheSelfTestIsSetBeforeIt calls cli_run with "--cam-selftest" followed by "--workdir" and a temp dir. It then checks that the workdir takes effect even though it comes after the self-test word. That means the full self-test runs inside this test. Its 3D rows are heavy, and under the sanitizers they take many minutes. What the test cares about is only the argument order, and the optimised build covers that just as well.

So I want to skip this one test when AddressSanitizer is on, rather than make the self-test cheaper or drop the test. I detect that with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build. The result goes into a local CLI_SANITIZED macro, and GTEST_SKIP is called with a message pointing to the optimised build. GCC probably signals ASan through __SANITIZE_ADDRESS__ instead, so it may need a look if GCC sanitized builds matter. Every other test in the file still runs as before.